Today VX_BIND only checks at compile time that it was handed a non-empty member name. A typo in the name, a function whose parameter count differs from the member table, one that takes a by-reference parameter by value (or the reverse), or one that returns a value where the member has none (or the reverse) still compiles. It only shows up later, at best when the binding is installed. These mismatches should be compile errors, each with a message naming which aspect disagrees with the member table.

At present VX_BIND static_asserts only that the stringized member name is longer than the empty string, then defines a static bool initialized by RegisterBinding(#member, function). Everything about whether the function fits the member is left to run time. Yet the member table's shape can be known to the compiler if a constexpr, text-based view of the table is available. I plan to include control/member_table_text.h and use its table_text functions Exists, ParamCount, ByRefMask and HasResult on the member name. The existing control/member_table.h probably can't be queried in a constant expression, so that is why the second header is needed.

On the function side I'll add a FunctionShape trait in binding_detail. It is specialized for non-const member function pointers and forwards the const-qualified form to them. kArity is sizeof...(A). kReturns is true when R isn't void. ByRefMask folds over the parameters, setting bit i when parameter i is a non-const lvalue reference, starting from bit 0 for the first parameter. A const reference counts as by-value, which matches how in-parameters are usually written. I'll check that table_text::ByRefMask numbers its bits the same way. The mask is an unsigned, so more than 32 parameters would overflow the shift. That is probably far beyond any member.

I deliberately don't check parameter types here. They stay a run-time check when RegisterBinding installs the binding, and the macro's comment says so. The four separate static_asserts each give a message naming exactly what disagrees. Tests should confirm that every existing VX_BIND still compiles. I'd like negative-compile cases for each mismatch, though those are hard to express in gtest. The member-table tests meanwhile pin down table contents, such as which members use each enumeration.